Today the command-line tool always talks to a module on the module's fixed line. A module that was moved onto an RS-485 line with another baud rate or frame format cannot be reached, and a module whose station or line settings are unknown cannot be found. Users need to choose the line with --baud and --format for every Modbus command. They also need a `scan` command that searches for modules across stations and line settings.

The options header holds the parsed command line. Command lists Help through Flash, and Options has one field per concern: the station, the link mode, the echo mode, and the per-command settings for watch, configure and flash. Nothing in it carries a baud rate or frame format, so every Modbus command probably opens the port on the one fixed line. A line type from the modbus layer already describes baud and format together. The GUI now takes its default from kDefaultModbusLine, so I give Options a TModbusLine member defaulted from that same type. Commands that are not given --baud or --format then keep the module's fixed port.

For scanning I add Command::Scan and a TScanRequest field from a new scan-plan header. I keep the scan request separate from the single line because scan accepts lists: --bauds and --formats can each name several values. The global --baud and --format reuse the same list parsers but reject anything other than exactly one value, and the error message points users to the scan forms. The parser also has to recognise the "scan" word and register its options. Tests should cover --baud given one rate and given two, a bad format, the defaults when neither option is given, and "scan" parsing to Command::Scan.